In the main window, the Program menu's "Sprawdź aktualizację" item and the Help menu's "Pomoc aplikacji" and "O programie" items are all greyed out. Today nothing refuses to start against a database whose schema version does not match the program. The program should check the schema after sign-in and refuse with a clear message on a mismatch. The three menu items should work, and the update check should not hang forever when the server never answers.

The application object holds the connection parameters, the version and the session facts, but it offers no schema check, no update check and no help. So the main window can only disable those menu actions. I am putting these services on the application object. Its header gains a checkDatabaseVersion(QString &message) that fills in the refusal text. It also gains public slots checkForUpdate and openHelp, which the menu actions connect to directly, plus a static helpFilePath for the manual next to the executable. The network reply goes to a private slot. Declaring QNetworkReply forward keeps the network headers out of everyone who includes this header.

The update address is compiled in. I store an optional m_updateUrl that overrides it, so tests can point the check at their own server. I also add a timeout, 20000 ms by default and settable, so a silent server cannot leave the check pending. Tests should pin down the schema cases. An equal major and minor passes and the point number is ignored, though its column must still exist. Higher or lower numbers each produce their own message, while an empty table and a missing table produce the same one. Only the newest row counts.